When a message box shows text that comes from a server record, such as a refusal to launch a game that quotes the server's game name, Qt may read that text as markup. A game name like <b>x</b> then shows in bold and the tags disappear, so the user does not see what the server actually sent. Message boxes should always show such text literally, exactly as it appears in the refusal. The dialog tests also need one shared way to answer a modal message box, since other dialogs now warn the user about numbers they refuse.

The helper that answers a modal window, OnModal, lives in an anonymous namespace in this test file. It posts a zero-delay timer, finds QApplication::activeModalWidget(), and runs the step on it. If no modal window is open, it fails the test and rejects every visible dialog so nothing hangs. The options dialog and the server filter dialog now refuse a number that does not fit in 32 bits with a "Please enter an integer." box, so their tests need the same helper. I am moving it as is into DialogTestSupport.h and dropping the local copy along with its QTimer and functional includes.

The real gap is in how CQtUserInterface::MessageBox shows its text. QMessageBox uses Qt::AutoText by default, which treats anything Qt::mightBeRichText accepts as HTML. A refusal from GameArguments quotes the server's game field, and a server can put anything there. I still need to check whether MessageBox already sets a format. Probably it does not. I want the label set to Qt::PlainText, the same way the dialogs' ReportToUser already does it. I prefer this to escaping the text with toHtmlEscaped. Escaping would keep every message on the rich-text path, and every caller would have to remember to escape. Plain text also matches what callers pass in, which is plain strings and never deliberate markup.

The test has to use text that Qt would in fact treat as markup, or it passes without proving anything. So I assert Qt::mightBeRichText on the text that was shown, and that needs the QTextDocument include. I build a ServerInfo whose m_strGame is <b>x</b>. I assert that GameArguments refuses with an empty first argument and take the refusal string from it, so the test uses the real message and not one I made up. If the modal window is not a QMessageBox, the step records a failure and rejects the dialog, so the test cannot hang.

The test should pin three things. The box's text still contains the game name with its quotes and tags, exactly as given. The internal qt_msgbox_label child, found through findChild with the QLabel include, reports Qt::PlainText. And the text is one that Qt would read as markup. The format starts as AutoText, so a missing label also fails the test.